Adding a very large batch of items to a compilation is slow. Most of the time goes into sorting the newly built items before they join the view. Today all of that sorting runs on one thread while the other cores sit idle, even though every folder's children are sorted independently of every other folder. Large adds should finish faster by using a second core for this work. The resulting order must be exactly what the view's own sort produces. Small adds should behave as they do now, and the sort must still work if no extra thread can be started.

Right now sortBuiltItems recurses. For each item in a level it takes out that item's children, sorts them recursively, and puts them back. Then it builds a collation key with QCollator::defaultSortKey on the upper-cased name and stable-sorts by type and key. Making the keys dominates the cost. The comment I plan to write puts that at about a third of a second per million items. It all happens on the calling thread, one level after another.

Each level's sort only touches that level's own list, so the levels are independent. The catch is that takeChildren and addChildren modify the tree and walk the items below. I don't want two threads doing that at once. So I'll split the work into phases. First, on the calling thread alone, I flatten the tree breadth-first into a vector of levels. Each level holds a parent pointer, null for the top, and the list of children taken out of it. I count the total number of items while doing this. Next, the levels get sorted, and that phase only reorders plain QLists. Finally, still on the calling thread, I put the children back, walking the vector in reverse. Going in reverse means the deepest folders get their children back before their own parents receive them. The top-level list is then moved back into the caller's items.

One trap in the flattening loop is that levels grows while I iterate over it. I'll copy the current QList by value before pushing. That copy is an implicitly shared copy, not a real one, so the loop doesn't read a level through a reference that a reallocation could leave dangling.

For the parallel part I'm choosing one helper std::thread, not a thread pool or QtConcurrent. The expected gain is a single extra core, and the split is simple. Once the total reaches kSortBuiltOnTwoThreadsFrom, which I'll declare in the header as 4096, I walk the levels until the running count reaches half the total. The helper sorts from that point to the end, and the calling thread sorts the front part. Below the threshold the split is levels.end(), so everything stays on this thread. Creating a std::thread can throw std::system_error. In that case I set split back to the end and do all the work locally instead of failing.

defaultSortKey presumably works through some per-thread lookup and copies the name each time. So each sortLevels call will build its own default-made QCollator and pass it to sortLevel, which uses collator.sortKey. One collator per thread avoids sharing it between threads. The order should stay the same as before, since a default-constructed collator is expected to sort the way defaultSortKey does. The test has to confirm that.

The existing test, builtItemsSortAsTheViewDoes, compares sortBuiltItems against sortCompilation for a handful of names. I'll make its build helper take a count and loop over two sizes: the plain name list and kSortBuiltOnTwoThreadsFrom / 5. The test should assert that the large case really reaches the threshold when items at every level are counted, so the two-thread path is actually exercised. Between runs it should clear the view's root, then check that both orders still match exactly. The header comment also needs a note about the threshold and the second thread.